Two gaps in the fail-safe around Start need closing. When the check for other DHCP servers cannot actually listen, because there is no cable or the interface cannot be opened, Start still goes ahead and serves without having listened at all. It should refuse and say why. With no carrier it should tell the user to plug in the device and press Start again; otherwise it should name the interface and the cause. Separately, a foreign server found on a cable should keep blocking that interface even when the user picks another address or pool on it.

Today start_dhcp runs refresh_failsafe with kServingProbeTimeout and treats only a stored refusal as a reason to stop. A probe that comes back Skipped, with no carrier or unable to listen, produces no refusal, so the server starts on a cable nobody has listened to. The probe block is also tied to the stored details for one interface and address: holds_probe_block takes server_ip, and store_failsafe_outcome clears a block only for the same interface and address. Changing the address therefore gets around a block, even though the foreign server belongs to the cable and not to the address.

My plan is for refresh_failsafe to return the check's report (nothing while simulating), so start_dhcp can see a Skipped probe and refuse. The refusal reads "No cable on {interface}: …" when there is no carrier, and "The check could not listen on {interface} ({cause}), so DHCP was not started." otherwise. Blocks move into AppStateInner as probe_blocks, keyed by interface name. A block is forgotten only by a probe that listened at least kServingProbeTimeout, had carrier throughout, and met no server. Any other check, including one on another address, leaves the block showing, with this check's route and OS-hint results. A block for an interface that is not currently chosen simply waits in the map.

The separate block_recheck helper has its own lock, which adds a lock-order rule. Since everything else is guarded by `inner`, I am replacing it with a block_recheck_running flag in AppStateInner and a block_recheck_ended condition variable. start_block_recheck then needs a mutable `inner` and sets the flag only after the thread is created, so a failed start needs no undo. That is why recheck_probe_block becomes probe_block_stands with a non-const AppStateInner&, and why the doc comments change to match. The thread runs the check without the lock, then locks, stores if the result is still current, clears the flag and notifies. The store is wrapped in its own try, so a store that throws a std::exception cannot leave the flag stuck.

Tests should pin down the following. Start with no carrier returns the cable message, and a listen failure returns the message with the cause. Neither leaves anything running. A block survives a change of address and a switch to another interface and back. A short probe or a probe that lost carrier does not clear it. Only one re-check runs at a time. The flag is cleared and waiters are woken even when failsafe_check throws.